The message pane slows down as a run goes on. A job that writes many progress lines (hundreds of thousands, or a million) makes each append cost more than the one before. The whole run becomes quadratic, and the UI stutters and falls behind long before the output ends. Appending should cost roughly the same no matter how many lines are already there. Everything else should stay as it is: every line kept, arrow keys and assistive technology reading line by line, copy giving the full text, and long lines reachable by scrolling sideways.

Today the pane is a QListView over TMessageLines. It has setUniformItemSizes(true), and in AppendLines it keeps widest_ by measuring a handful of the incoming lines, the first eight and last eight. The header comment claims that one row height for all lines means nothing is laid out per line. In practice the list view still lays every row out again each time rows are inserted. The comment next to lines_->Append even admits this: "The view lays the rows out again, measuring their one size anew." Over a long run that is quadratic, which is exactly the slowdown being reported.

I want a view whose geometry comes from fixed section sizes and not from a layout pass over the items. The plan is a one-column QTableView with both headers hidden. The vertical header gets QHeaderView::Fixed and a default section size of fontMetrics().lineSpacing(). The column width is fixed too, and I set it myself from widest_ plus 2 * kMargin, and only when it changes. Then inserting rows just extends the header instead of relaying every row. The model stays a QAbstractListModel with one column, so assistive technology still reads each line as a row, and data() is unchanged. To keep the list feel I turn off the grid, turn off tab-key navigation so Tab leaves the widget, and select whole rows.

There are edge cases. The row height no longer follows the font by itself, so on QEvent::FontChange in event() I reset the default section size before passing the event on to QTableView::event. Column widths in a header also can't be arbitrarily large. A line of a million characters would need a width that is probably too big for the header, so widest_ gets clamped to a constant of 500000 pixels. The text itself is untouched: Lines(), Text() and copy still return the full line, and only the part past that width can't be scrolled to. The Widest() comment in the header has to mention this limit, and the file comment should say why a table is used instead of a list view. The base-class calls in event() and keyPressEvent move to QTableView.

Tests need updating. The long-line test currently expects Widest() above 1,000,000, which the clamp makes impossible. It should expect something over 100,000 and keep the check that the horizontal scroll range reaches roughly Widest(), along with the checks that the full long line and the full text survive. The accessibility test used to skip only header children. A table view exposes other children too, so it should count only QAccessible::Cell children and confirm they match the pane lines in order.

Ideally a test also shows that appending doesn't get slower as the line count grows. At minimum, the existing test that appends many lines across blocks has to keep passing, with order preserved and copy-all intact.